Colours are still written as raw hex literals scattered through the screens. The disabled-label grey in the wrapping checkbox is one example. Every screen colour should come from the shared theme, so that a palette or role change reaches all screens consistently and the subsystems keep looking alike.

In WrapCheckBox::changeEvent, on an EnabledChange the label's style sheet becomes "color: #94a3b8;" when the widget is disabled and is cleared when it is enabled. That hex is the same grey the theme names kFaint, described as the colour for hints, placeholders and disabled text. Because the value is copied into this widget, a change to the theme's faint role would not reach it. Other screens carry the same kind of literals.

Building the string with QLatin1String(kFaint) would work for this one widget. Still, routing the sheet through a token resolver lets every screen write readable sheets like "@faint" in the same way, and it keeps the hex values in a single place. I pass the empty enabled case through shell::theme::sheet as well. That should still give an empty sheet and so clear the colour, but it needs a check. This file also needs to include shell/ui/theme.h.

A test should toggle the widget's enabled state. It should pin down that a disabled label's sheet resolves to the kFaint colour and that re-enabling leaves the sheet empty.